On the pages that number their samples (the faculty-recommendation and self-recommendation pages), the typeset PDF for a sample does not show its number. A reader can't match a document to the "No.N" listed on the page. The PDFs should carry the same number the page shows.

The batch digests each record from the tool digest, folder, PDF name, mask and text, then writes its sheet when that digest has changed or the file is missing. SampleSheet::Write puts only the page title in the running line, so the documents carry no sample number. Whether a page numbers its samples also lives only in the page's display setting. I'm moving that choice into the page identity table, so the page and the sheet writer read the same flag: gakubu and jiko are numbered, koumoku1 and koumoku2 are not. The number is the record's position in the catalogue, "No." plus index plus one, and it goes after the title with an ideographic space. The number has to be part of RecordDigest. Otherwise a sample that moves in the list keeps an old PDF with a stale number.

In the test, for numbered folders, I look up the record's index in CatalogueData::ForFolder(folder) and check that the extracted text contains "No.N" followed by a newline. The newline keeps No.1 from matching inside No.12. This assumes the records compare equal and are unique, so indexOf finds the right record.